The scheduler source does not follow the project's agreed formatting, so every run of the formatter produces noise and reviews fill up with whitespace churn. Single-line `if … break;` / `if … continue;` statements and a needlessly wrapped return should be brought in line with the house style. Behaviour must stay exactly the same; this is a layout cleanup only.

In this file, `Timer1_Timer` and `RunAction` put guard clauses on one line: `if (cursor.AtEnd()) break;` (one of them with a trailing comment), and `if (!IsDue(parts, now)) continue;` and `if (AlreadyRanThisMinute(line, now)) continue;`. `MinuteStamp` splits its return expression across two lines even though it fits within what is probably a 100-column limit. The house style wants the body of an `if` on its own indented line and wants lines joined whenever they fit. I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on re-runs.

Nothing semantic moves. The early `break` after `ProcessPendingEvents`, which guards against the list shrinking while events are pumped, keeps its explanatory comment, now trailing the `break;` on its own line. The order of the `IsDue` and `AlreadyRanThisMinute` checks is unchanged, and so is the arithmetic in `MinuteStamp`. I won't add braces or restructure anything, because that goes beyond reformatting. The test sources are being reformatted in the same pass, but any renames there belong to the fakes, not to this file. No new test is needed. The existing scheduler tests should pass untouched, and that is the check that this pass changed only layout.